The test sessions (the X session, the Sway session and the Weston session) each manage their own child processes. Each has its own copy of the code that launches a process, makes it die with the test, stops it on teardown, exposes its pid and outputs, and waits on conditions, and the copies have drifted. For example, only some sessions can set the game's environment, stop the game or wait for it to exit. I want one consistent way to own a child process and the game, shared by every session, so that teardown order and behaviour are the same everywhere and the tests reach the game the same way in each session.

Right now WestonSession holds weston_, game_ and the clients as unique_ptr<QProcess>. It has a hand-written destructor that stops the game, then the clients, then Weston. Each process is built in place, and dieWithParent is set as its child-process modifier so it gets SIGKILL through prctl if the test dies. A local stop() helper terminates the process, waits up to 3000 ms, then kills it if it is still running. The header also has gamePid, gameOutput, gameErrors, a workText helper and a waitUntil that only forwards to XSession. SwaySession and XSession repeat the same pattern, each with its own gameEnv_ and its own mix of gameRunning, stopGame and waitForExit.

I'll move process ownership into a ChildProcess type that sets die-with-parent and stops the process in its own destructor. I'll put the game-specific pieces (pid, outputs, environment, running, stop, wait for exit) into a GameProcess, and move waitUntil into a free helper in Wait.h. I could have pulled just the stop() function into a shared file. That would still leave three destructors to keep in order and three sets of game accessors. Storing the processes as members lets C++ do the teardown. Members are destroyed in reverse order of declaration, so declaring weston_, then game_, then clients_ ends the clients first, then the game, then Weston. That differs from today, where the game goes before the clients. Both orders keep Weston last, which is what matters, because the clients and the game are its clients. I'll write a comment so nobody reorders those members carelessly. Then the constructor, the destructor and the deleted copy operations can all go. Clients stay behind unique_ptr because the vector grows after launch.

Tests that call gamePid(), gameOutput() or waitUntil on the session need to switch to game() and the shared wait helper. startWeston now relies on launch() returning false when the process fails to start. A test should check that after the session is destroyed, no Weston, game or client process is left alive. It should also check that gameClicks still reads the game's error log through game().